The panel test fixture leaves behind any player profile it creates. When a test calls for a player that does not exist yet, the fixture adds it to the game manager and never deletes it. Profiles then build up across runs and tests and leak state into each other. Each test should leave the set of players as it found it. Separately, two helpers in the fixture are no longer used and should be removed.

Right now UsePlayer adds the named player whenever GetPlayer does not find it, then makes it the current player and clears its gameState. Teardown switches back to the empty current player, removes the resource pack and resets the Lua globals, but it never undoes the AddPlayer. Any profile a test creates therefore stays in CGameManager after the test ends. I want the fixture to record each name it actually adds, counting only when GetPlayer misses and AddPlayer reports success, and to delete exactly those names during teardown. I don't want to delete every player a test touched, because that would destroy profiles that already existed before the test, such as a real user's save. Deletion goes after SetCurrPlayer("", true), so no player being deleted is still the current one. I am assuming DeletePlayer handles a name cleanly; that still needs a check.

While I'm in this fixture, I'll remove the Drawn and ColourOf helpers. Nothing seems to call them any more, but I need to confirm that before deleting. A test for this should run a test that creates a new player, then check that the player is gone after teardown. It should also check that a player which existed before the test is still there afterwards.